On X11, the window's sleep between frames goes through SDL's timed wait, and that wait asks the display for events several times per call. The program already asks once per frame. Each frame's sleep should check the X display only once and wake as soon as the display sends something. Other platforms should keep working as they do now.

Right now SleepForEvents always uses SDL_WaitEventTimeout, or SDL_WaitEvent when ms is negative. SDL's timed wait queries the display as it starts, again before it sleeps, and once more after it wakes. We already call SDL_PumpEvents once a frame, so for frames a few milliseconds long those extra round trips are wasted work. My plan is a small X11-only helper that belongs to WindowHost, is built in Open from the SDL window, and is held in a unique_ptr. That way the header needs only a forward declaration. The helper loads libX11 at runtime, so nothing new is linked.

The helper's Wait returns at once if Xlib already has events queued that SDL has not taken. Otherwise it flushes and polls the connection's fd for up to `ms`. Its result goes into pumpDue_. Negative timeouts, non-X11 drivers, and a failed load all fall back to SDL's wait. One caveat: events another thread pushes into SDL's queue do not end the poll. A test should check that a window event wakes the sleep early and that Usable() is false off X11.